The C++ sources are formatted inconsistently. Some declarations and conditions wrap well before the width the project uses elsewhere, a few lines run past it, and short free functions are sometimes crammed onto one line and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want every source file, including the profile reader/writer, brought to one consistent formatting style so that running the project's formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file the logic is fine; only the layout disagrees with the rest of the project. `IsBlank` is a one-line free function, while the convention I am adopting puts a free function's body on its own lines. The return in `SectionOf` breaks inside the ternary at an awkward spot. The quote checks in `RawValue` and `NeedsQuotes` and the signatures of `CProfile::ReadInt` and `CProfile::WriteInt` are split across two lines even though each fits within a 100-column limit. Code like that probably came from an earlier, narrower wrap width or from hand formatting, and nothing has enforced one style since.

Hand-tweaking only the lines that look worst would fix nothing lasting, because the next person's editor would reflow them differently. I would rather settle one formatter configuration and run it over the whole tree at once. That is why several other files change alongside this one: the XML parser, the format helpers, the card and encoder code, the event table and the command-line helpers all get the same reflow. The width is probably 100 columns, and free-function bodies go on their own lines while short member functions defined inside a class, such as `Id()` in `CCardEncoder`, stay on one line. A few results look odd, such as the `requires` clause on the `ToFormatArg` template being pulled onto the declaration line, or the outer brace of the `kNamed` initializer being split from the inner one. I accept those rather than adding per-file exceptions, since the point is that the tool's output is final.

The risk is a reflow that changes meaning, so I check the spots where that could happen. In `SectionOf` the ternary inside `substr` keeps its operands and grouping. The joined conditions in `RawValue` and `NeedsQuotes` keep the same parentheses and order of evaluation, and the two signatures keep their parameter types and names. String and character literals such as the blank characters and quote marks are not touched.

Since nothing behaves differently, the existing tests for reading and writing profile values should pass unchanged, and I add no new ones. What is worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails if anything would change, so the tree stays consistent.